Page-parameter parsing needs to tie each param to the object that holds it. A param that follows a nested object's close belongs to the outer object again. Markup inside a script's text is not a real object or param. Without this, service settings can be read from the wrong object or from script strings.

ParseObjects turns page HTML into a list of objects, each with a classid and its params. The current tests cover pages with no object and odd entity references in param values. Nothing checks pages where objects nest, or where a script's string literal holds text that looks like object and param tags. In that case parsing could go wrong in a few ways. It could give every param to the most recent object. It could lose track of the outer object after an inner close. It could count the script text as a real object. I need to confirm what the parser does here. I probably have to keep a stack of open objects and skip over script content instead of scanning it for tags.

The test I want uses one page that combines all three cases. There is a script in the head whose string contains an object with param S. Next comes an outer object with param A, then a nested inner object with param B, then param C after the inner object closes. The attributes use both single and double quotes. I expect exactly two objects, listed in the order they open. The outer object should have A and C, in that order. The inner object should have only B. The script's object and S must not appear anywhere.